Holds and rolls read from a pattern file can hold any finite number, such as 3e9 or 1e30, far beyond what the grid allows. Dragging such a value on the grid does not give a sensible result today. A drag should start from the nearest value the grid allows, so that one step shorter than an oversized hold gives the longest hold less one.

The grid's drag editing works in units of one hold step or one roll. It probably takes the stored float, adds the drag's unit count, and then clamps or truncates. With values like 3e9 or 1e30 this breaks down. A float that large cannot change by one, so the value sticks, and converting it to an int can overflow. A hold of 3e9 dragged one unit shorter should end at 62, one below the 63-step limit the hold tests already pin. Instead it stays huge or jumps to something odd. The fix I want is to clamp the stored value to the grid's own range first and only then apply the drag. I don't want to normalise values when the file is read, because the drawing side treats any finite number as valid and just draws it at the grid's limits. A hold of 3e9 runs to the grid's edge, a hold of -3e9 draws nothing, and a roll of 1e30 draws as 3. So the stored value should only change when the user actually edits it.

The test needs to cover every edit path: length mode, short-hold mode and roll. It should drag from huge values of both signs and check that each ends exactly one unit in from the nearest end. A roll of 1e30 dragged down should give 2, and the negative cases dragged up should give 1. One case should also be only slightly out of range, 63.5, so that a non-integral overshoot of the top still gives 62. Each case needs a reset of the data and the modes, a hit with velocity on step 0, and a full press-drag-release sequence.